The station client has two gaps. A self-check block server now says after each answer whether it was right, but the client treats that line as a protocol error instead of keeping it for display. Also, a server that greets and then closes is stopping its run and takes no new examinees, yet the client reports an ordinary connection loss. The client should instead tell the examinee that testing is ending, show the start button again, and offer the resume hello to the next run. Both matter so that examinees get feedback and are not misled.

Today `processmessage` lets an extension server send Control lines at almost any point, but every other line goes to the switch on `m_protocolState`. A line beginning with `Verdict` plus the field separator, arriving after `SendAnswer`, lands in whatever state awaits the next question or the result, and is refused there. I'll check for the verdict prefix before the switch, only when `m_extension` is on. That way the check doesn't depend on which state is next, and the Control and verdict lines stay side by side. `TakeVerdict` accepts a verdict only when `m_phase` is `Answered`, which means it answers the answer just sent, and only if the value is exactly "1" or "0". Anything else is a `ProtocolError`. The step it returns is empty, so the screen stays unchanged.

The verdict's lifetime needs care. I clear it in `Start`, and again in `SendAnswer` so that a new answer never shows the old verdict. I deliberately leave it alone when the result arrives, because the last answer's verdict is shown together with the result. It is cleared when the next test's count reply comes in `HandleCountReply`. The header exposes it through `LastVerdict` as None, Right or Wrong.

For the stopping run: an earlier fallback already handles a server that drops the connection on the hello. The next connection then uses the plain dialogue and sends "Get theme". If the server closes again before sending themes, `m_protocolState` is `ThemesAwaited`, and that can only mean the run is being stopped. So in `ConnectionLost`, after the suspended check and before the resume-suspension branch, I handle `ThemesAwaited` as follows. I drop the testing, return a new `RunStopping` screen, and set `m_offerResume` back to true. The earlier refused hello may well have been this same stop, so the next run should get the hello again rather than being stuck on the plain dialogue. The window also has to map `RunStopping` to the start button and its message; that handling still needs a look. A `TestingOver` accessor lets the UI tell a finished testing apart from one cut off.

Tests should pin down several things. The close after "Get theme" yields `RunStopping`, with `InTest` false and `TestingOver` false, and the next run after `Start` sends "Resume hello|1" again. For verdicts: "Verdict|1" gives Right, and a fresh answer resets the verdict to None. "Verdict|0" gives Wrong, and Wrong survives the result screen but is None after the next count reply. A verdict with no answer pending, "Verdict|2", and an empty "Verdict|" are each protocol errors.